When the message base sits on a mount that is not there (the records say its areas held mail, but none of their files exist), the import still runs. It only logs a line about the missing base. It then starts fresh areas and a fresh duplicate database in the empty folder, so mail sent again is stored twice. The import and export should refuse to run against a base that is out of reach, and tell the user why. The check should not stall the interface when a remote drive is slow to answer.

Today RunJob asks the store for MessageBaseStillGone on the main thread. If it returns a line, RunJob logs it and carries on into UnpackBundles and TossPackets. Those write into whatever folder is there, and for an empty mount point that means new areas and a new dupe base. The look at the folder also runs inside OnMain, so a slow network drive can freeze the UI. I'll split the work. Only the store's records are read on the main thread, through MessageBaseRecords. The look itself, TConfigStore::MessageBaseLook, runs on the worker. RefusalOf turns the result into a refusal or an empty string.

The check belongs in Begin, after journal recovery and before store.BeginChanges opens a change set, so a refusal leaves nothing half-open. With a view, the refusal also goes to the prompter as an error, and then I throw. The informational line is kept in baseGone_, and RunJob still logs it where the import's log is written. The exporter needs the same guard: it throws when OutOfReach is set. Batch maintenance and optimize probably expose a Refusal that the batch front end prints with exit code 1. That needs wiring elsewhere. WriteArea should also log a note when an area's files were remade (TakeRemadeNote). Tests should pin down that records with mail plus no files cause a refusal before anything is written, while a missing base with no prior mail still runs and only logs the line.